The benchmark suite times only the bare wage-tax flow chart on fixed inputs: a plain monthly wage and the longest path through pension, one-time payment and multi-year pay. It does not time the tax step of a real case-month. A December month with a one-time payment and the employer's annual adjustment reads the stored months back and runs the flow chart several times, and none of that is measured. I want benchmarks for the tax step of an ordinary month and of that December case, so that regressions in the full per-month tax work show up.

Today this file runs LOHNSTR directly with prepared inputs, once per iteration. That covers the arithmetic of the flow chart. It does not cover what WageTaxStep does around it for a case-month. In December with a one-time payment and the annual adjustment, the step probably reads all stored months and calls the flow chart about four times. That path touches the month files, so its cost can differ a lot from the bare calculation.

To time it realistically I need a case with a full year on disk. I'll build a small fixture class with its own RecordingPrompter and Globaldaten. It uses a temporary program folder, named with a random suffix so parallel runs don't collide, with User001 under it and the year 2020. It opens the year files, loads January, and enters 412345 cents on slot 12 with key 36 set to 1. It then calls RunCalculation and RunFollowingMonths so every month gets stored. The destructor closes the files and removes the folder, ignoring errors through an error_code.

I considered faking the stored months in memory. I chose the real storage path because reading the records back is exactly the cost I want to see. The setup cost is paid once per benchmark, outside the timed loop.

For the plain month I set key 20 to 4 and time WageTaxStep alone. For December I set key 20 to 11 and key 30 to 0, and enter 250000 cents on slot 19. Then I run the calculation once so the lines are filled before timing the step. In both loops I pass amount(33) to DoNotOptimize so the work is not dropped. The fixture relies on RunCalculation's steps being real now: tariff lookup, the special payments step, the one-time payment, holiday pay and part-time. The tariff lookup must cope with a missing January tariff file, where lines 8 to 10 become 0. I still need to check that the steps run without prompting in this bare folder. I also need to confirm that WageTaxStep can be called repeatedly on the same state without building anything up across iterations, or the timing will drift.